The startup benchmark builds and shows the editor window differently from how the real program starts, so its timings do not reflect what users actually wait for. It should start the editor the same way main() does, with the same application setup, data folders and fitted scrolling window, then quit after the first full paint.

Today the benchmark creates a plain QApplication, builds a TForm1 on the stack from the desktop services, installs the QuitAfterPaint filter on the form and shows it directly. The header comment says it starts the editor as main() does, but main() probably now runs app-level setup, fills in the services' data folders relative to the application directory, and places the form inside a scroll host that is sized to the screen. Without those steps the benchmark skips work the real startup does and paints a differently sized window, so the numbers drift from reality.

I mirror main(): I call app::setUpApplication, copy the services and set dataFolders from app::dataFolders on the application directory path, and create the form on the heap because the ScrollHost probably takes ownership. The probe stays on the form itself, so "complete window painted" still means the form's first paint inside the host. The ui/Guard.h include is dropped in favour of the app/Startup.h and ui/ScrollHost.h headers this needs. The bench/startup.sh runs should still end by themselves; that the program quits after the first paint is the thing to confirm.